When a screen shown in the main window's MDI area closes or hides itself, for example after Cancel, after a choice is confirmed, or when there is nothing to list, only the inner widget goes away. The empty frame stays behind. Screens need to close or hide together with their frame.

Screens like the add-dogs dialog, the dog and contact finders and the contacts browser live inside a frame that the main window wraps around them. The frame is probably a QMdiSubWindow. When such a screen calls close() or hide() on itself, it affects only itself, and the subwindow stays open and empty. So each screen needs one call that acts on whatever frame holds it. I'll add closeScreen and hideScreen to the Screen base class. Each one checks whether parentWidget() is a QMdiSubWindow and, if it is, closes or hides the frame instead of the screen. Otherwise it falls back to plain close() or hide(), so a screen shown as a top-level window still works.

I'm putting this in the base class rather than having each screen reach for its parent. That keeps the frame knowledge in one place, and Cancel buttons can connect straight to closeScreen. Closing the frame should also close the child screen, so a screen's own closeEvent probably still runs. I need to check that ContactsScreen's save-on-close still fires when the frame closes. Tests should check that a framed screen's QMdiSubWindow is closed or hidden, and that an unframed screen closes or hides itself.